Today every report's date filter chip gets its own date format passed in, so some show "dd/MM", some "d/M/yyyy", and the text can be cut short with an ellipsis when the box is too narrow. The stock history view also draws its own separate date chip. Every date chip should show the full day in one fixed form, "05/03/2026", optionally after a short prefix, and never be truncated.

Right now ReportScreen::addDayFields takes a format string and copies it into the DateChip::Look it builds for the from and to chips. makeFilterBar takes a dateFormat and passes it down, so each report picks its own format. Since the chip itself is changing to always write the day as dd/MM/yyyy, with an optional prefix before it and a box sized to fit any day whole, the format field goes away from Look and a prefix field takes its place. The report filter fields need no prefix, so addDayFields sets prefix to an empty QString. Then the format parameter disappears from addDayFields and makeFilterBar, in both the header declarations and the definitions. I'm not keeping a defaulted format argument, because the chip could no longer honour one. Every caller of makeFilterBar and addDayFields still needs a change so they stop passing a format.

StockHistoryView's hand-built QPushButton chip with its own close button can become a pair of DateChips with placeholders, which connect to clicked and cleared. A test should check that the shown text is the placeholder or the full date with its prefix. It should also check that the text width in textFont fits inside textRect, even for a small chip with a long prefix, that the box has a minimum width, and that clicked and cleared fire.